Writing a backup means replacing several files, and today each is written and renamed into place on its own. If the program stops or a write fails halfway, some files of the set are new and others old, and the backup no longer matches itself. I want to prepare the new content of every file in a set first and only then swap them in, so that a failure while writing leaves every file untouched. I also need a way to delete a folder and everything in it.

WriteFileAtomically currently does everything in one call. It resolves symbolic links and refuses a target that is not a regular file or that is read-only. It clears leftovers named "." plus the file name plus kTemporaryFileMarker, then creates a temporary beside the target with mode 0600 or 0666 and writes, syncs and closes it. After that it renames the temporary over the target and syncs the folder. On any failure it removes the temporary and rethrows a FileError that names the file as given. That is right for one file. For a set, though, calling it once per file puts a long stretch of writing and syncing between the first rename and the last, so a failure in that stretch leaves the set mixed.

I am splitting the call at the rename. A StagedFile constructor does all the checking and writing and keeps the temporary's path. Commit renames it over the target and syncs the folder. The destructor removes the temporary if Commit was never called. WriteFileAtomically becomes a staged file committed at once, so its rules stay in one place. A caller stages every file and then commits them all, which leaves only the renames between the old set and the new. The destructor cannot throw, so it swallows removal errors; leftover cleanup at the next save catches what remains. Staging clears leftovers by prefix, so staging the same file twice would delete the first temporary, and the comment has to say so. Errors keep naming the path as given, while the rename goes to the resolved target. A failed Commit removes its temporary too.

For removing a backup folder I am adding RemoveTree. It deletes links rather than following them and returns false when nothing was there. The test should stage two files and check that neither target changes before Commit. It should commit one, then drop the other, and check that the uncommitted file never appears and that no temporary is left in the folder.